The skin slider and the tray icon each add up mouse-wheel turns into whole notches, with two copies of the same arithmetic that have already drifted apart. The tray icon does not skip wheel events that turn nothing, so a touchpad's scroll-end event can throw away an upward turn it has half collected. Both should count notches the same way, from one place.

Today TSkinSlider::wheelEvent and TTrayIcon::eventFilter each take angleDelta, use y or else negated x, drop the rest when the direction flips, add the delta to their own m_wheelRest, and split off whole multiples of 120. Only the slider returns early on a zero delta. In the tray copy a zero delta reaches the direction check. Since 0 is not positive, a positive rest gets reset, so a partly turned upward notch is lost. I want one small class, WheelNotches, declared next to setTag and tagOf in this header. Its Turn method returns false for a zero delta and leaves the rest alone, and otherwise reports the whole notches through an out parameter.

A free function would need the caller to keep the rest, which is the state the two copies hold separately now. A class owns it. The tray header then includes this header and swaps its m_wheelRest for a WheelNotches member, as the slider does. The slider still ignores a zero-delta event, and the tray still swallows it. A test should check these cases. Parts summing to 120 give one notch. A reversal drops the old rest. A zero delta returns false and keeps the rest. A horizontal delta counts negated. A delta of several notches reports them all, and a negative remainder keeps its sign because the division truncates toward zero.